The reconnection test covers only one path of the programme wizard: creating a new programme whose "Finalizar" meets a lost connection. The same wizard is also opened to complete a pending programme and to modify a completed one. Completing one can change and delete existing study plans as well as add new ones. Nothing checks that those modes, after "Reintentar", reopen on the summary with what the user entered and then save it correctly. Nothing checks either that a modified plan keeps its identity on the server. That coverage is wanted so reconnection does not lose or misplace user edits.

Right now the test ElAsistenteDeCarrerasSeAbreDeNuevoConLoIngresadoYLoGuarda drives only principal->NuevaCarrera(). It fills the wizard up to Pagina3 and ends the connections before clicking Finish. It then checks, besides the run count, the connection and the window count, that the notice names "Nueva carrera", the reopened wizard shows the same page, texts, plan count, CIC checkbox and state, and the server ends up with one joined row. The hard-coded title and the single-row join only fit the "new" mode. The complete and modify modes, reached through AbrirPresentacion and ModificarCarrera, go through the same reconnection path but are never exercised.

I want one test to run a table of cases: new, complete and modify. Each case gives the command to run, the programme the chooser selects, the chooser button to press (a pointer-to-member on TfrmAbrirPresentacionUA), a function that walks the wizard to its summary, the expected texts and plan count after reopening, and the expected server string. I prefer this to three copied tests. The dialog hook, the Finish-after-disconnect step and the assertions are identical across modes, and a loop with SCOPED_TRACE keeps failures labelled. The notice title is read from the wizard's windowTitle() on the first run. That way each mode's own title is checked without my hard-coding the strings.

The complete case needs data already in place, so I seed the test's data sets. That means a pending programme with general data and two current plans, 1999 and 2000, plus a completed programme with its own resolution. The plans data set lives in the plans module, which I reach through lista.ModuloPlanesEstudio() cast to TqvModuloDatos, so qvModuloDatos.h has to be included. In the wizard I modify the 1999 plan into 2003, delete 2000 and add 2010. Modify and delete act on the current row of the global plans data set, so before each click I locate the right AnioAprobacion on P::Planes(*qvListaModulosGlobal()). The study-plan dialog handler reads its values from a shared list that each step sets, so one handler serves every plan.

Deleting asks for confirmation, and there are the retry prompts too. So I install a message presenter that returns IDRETRY for MB_RETRYCANCEL, IDYES for MB_YESNO and IDOK otherwise, and records every text. In the modify case the wizard shows no plans grid the way the others do. I only compare the plan count when the case expects more than zero. The CIC and state checks fold into the server string rather than into widget reads.

The server query has to change. The old join yields one flat row per plan, and it would duplicate fields once a programme has two plans. I select the programme by name and aggregate its plans, ordered by AnioAprobacion, in a subquery. Programmes without plans then produce an empty tail instead of dropping out of an inner join. After each case I call principal->CerrarVentanas(false) so the next one starts from a clean MDI area. The old check on the window count goes, since it only made sense for "new".

The test should pin down several things. The wizard runs twice in every mode, and the client ends connected. The messages are exactly the offer plus the notice with the wizard's title. On reopening, the wizard is on Pagina3 with the entered name, resolution, year and orientation, and the summary resolution label matches. The saved row, resolution and plans agree with the expected string. Finally, outside the loop, the row whose id was the changed 1999 plan now reads 2003. This proves the reopened wizard updated the same plan instead of deleting and re-inserting it, which keeps anything hanging from that plan intact.